Commands that act on one ticket (note, bill, reply, forward, delete, attachments, show) go wrong when a script puts options before the ticket id. For example, `note --text "options first" --user <id>` takes the option's value as the ticket id. The ticket id should be found wherever it stands among the options, so scripts can use any order.

Each of these commands asks `Options` for the ticket id with `Positional("ticket id")` before it reads its options. `Positional` returns the next word that is not an option. When `--text` has not yet been taken, its value "options first" is not an option word, so it passes for the ticket id. The same happens with `--worked 20` in bill, where "20" would be taken, and with `--page 1` in show. The simplest fix the code allows is to read every option first and call `Positional` last, just before `Finish`. Then the values are already used up and only the real id is left. Making `Positional` know each option's arity would be more invasive. I'll note the ordering rule in the comment on `Positional` in the header so later commands follow it.

The end-to-end test should run note, with a text value and a `--user` flag ahead of the id, and bill, with number and notes values ahead of it. It should check that `pending --json` records the note under the right displayid with the correct data, plus the bill notes "desk". It should also check that `show --page 1 <id>` succeeds and prints the ticket.